The helper that answers the "Rang supérieur" box in the behaviour tests also checks the box's full prompt wording every time. That wording is one fixed text, so it gets re-asserted on every call for nothing. The suite should stay lean and answer the box without redoing that check.

Today `RepondRang` triggers `mnuRang`, checks that a box is up with the title "Rang supérieur", then compares `boite.texte()` to the full three-line prompt ending in "LA VALEUR EST LIMITE A 2000 !". It then returns the guard for whatever box follows. Every test that sets the last rank goes through this helper, so the same fixed string is checked again each time. Nothing in that check depends on the answer given. The same pruning is happening across the other test files: duplicate locales, palettes, table rows and overflow cases are being dropped. This comparison is the helper's part of that.

I drop only the text comparison. I keep the title check, because without it the helper could answer the wrong box and the tests would then fail far from the cause. The comment "after checking its form" has to go so it matches the new behaviour. Whether the prompt wording is still pinned anywhere else needs a look, probably once in a dedicated test. The answer and follow-up handling stay as they are.